The vectorised pixel loop in bandAndMasks is slow. It tests whether each byte lies in the band [lo, hi] with two unsigned comparisons, which SIMD128 emulates on many targets. It also always loads the second mask. It should run faster and give exactly the same mask and bounding rectangle.

For each run of 16 pixels the loop builds r from v >= vlo and v <= vhi, ANDs it with the bytes of a and b, stores it and ORs it into acc. Unsigned byte comparisons have no direct instruction on several backends, so each one costs extra work. A byte sits in [lo, hi] exactly when clamping it with v_max against vlo and then v_min against vhi leaves it unchanged. That is two native min/max operations and one equality. The result is still all-ones or all-zero per lane, so the AND with the masks, the store and acc keep working. I also load b only when second is set, so a call with one mask does no wasted load or AND.

The clamp trick is only exact when lo <= hi. With lo > hi the clamped value is hi, so a pixel equal to hi would wrongly pass. The defect model handles this case with an ordering check. Here I still need to confirm that lo never exceeds hi, or guard it the same way. Tests should compare the SIMD result against a scalar reference: values at lo, at hi and one outside each, with and without second, widths that are not a multiple of 16, and lo == hi.